When the catalogue root has no sub-folders, a full update catalogues the root folder's own files. Those files include the catalogue's own table and index, which then get records. The root's own files should never be catalogued, whether or not any folder exists below it.

In UpdateAll, the tree's folders are merged in order. Then, if `tree.isEmpty()`, the root folder stands in for the tree and is merged with an empty folder path through `updateFolder`. The orphan sweep runs after that. The root merge is the problem. The root holds the catalogue's own table and index files, so an empty tree puts those files into the catalogue. When the tree has nodes the root's files are not merged, so the two cases behave differently for no good reason. I am dropping the fallback entirely rather than filtering the catalogue's own files out of the root merge. Only `SweepOrphans` should run then, so records of folders gone from disk still get marked deleted.

The header comment describing step 2 needs updating to match. The test `emptyTreeAndMissingRoot` should create a top-level file and check that the empty folder key has no records after an update. It should also confirm that records for the removed folder are still gone.